Serialising an IPv4 host to dotted-decimal text in parse_ipv4 currently depends on the C stdio formatting machinery, which is the file's only use of it. We want the same dotted-decimal output (for example "192.168.0.1", with no leading zeros) produced without stdio. That keeps this URL host code lean and free of C-style format strings and fixed buffers.

Right now, once parse_ipv4 has folded the parts into a 32-bit address, it formats the result with snprintf into a 16-byte char array using "%u.%u.%u.%u". It then builds a std::string from the returned length. That is the only reason the file includes cstdio. It also trusts the snprintf return value without checking it. The output format is simple enough that I would rather write the four octets myself than keep a format string and a fixed buffer.

My plan is to reserve 15 characters, which is the longest possible "255.255.255.255". Then I walk the shift from 24 down to 0 in steps of 8. For each byte I emit the hundreds digit only when it is at least 100 and the tens digit only when it is at least 10, then always the ones digit. A dot goes after every byte except the last. Zero must come out as "0", and values like 100 and 10 need their inner zero digits kept. Once this is done I drop the cstdio include. Tests should pin down 0.0.0.0, 255.255.255.255, the single-number form, and octets 10 and 100 to check the inner zeros.